When the home page opens several pages at once, each new tab has never been shown. If I reach the header of one of those tabs with Tab and press Enter, the tab shows, but the keyboard does not follow into its page. The window keeps it, and nothing on screen says so. A mark stays on the window, Esc is taken as a window key instead of the page's, and Tab does not walk the page's links. A tab that has been shown before behaves correctly. A never-shown tab should take the keyboard into its page the same way, and Esc there should close nothing.

Selecting a tab by pressing Enter on its header gives the keyboard to that tab's page control. For a tab that has already been laid out this works, because the page's native widget already sits in the window. For a tab that has never been shown, the focus request arrives before the page's first layout. At that point the browser widget has no place in the kit host yet, so the request has nothing to land on. The control still counts as focused, but the toplevel window's GTK focus stays where it was. Keys then go to the window while no control shows the keyboard, and that explains the leftover mark and why Esc and Tab act on the window.

I want the page to take the keyboard when it first shows. The natural place is CefNativeControl::PlaceBrowserWindow, right after PlaceInKitHost puts the widget in the host. At that point I check four things: the control is focused (IsFocused), the widget is visible, its toplevel is a GtkWindow, and that window's focus is not already the widget. If all hold, I call SetFocus(true) on the browser host, which means including <gtk/gtk.h>. I considered retrying from the keyboard path or deferring the focus call by a timer. Doing it when the control is placed ties the fix to the moment the page actually has a home, and avoids guessing at timing. The guard on the window's current focus keeps repeated layouts from re-asserting focus needlessly. The IsFocused check means a page placed while the keyboard is elsewhere does not steal it. I also guard against a missing browser_handler_ or host, since a page may still be starting.

Edge cases: the widget may not be visible yet on an early placement. It is simply skipped then, and probably picked up on a later placement. The toplevel may not be a window yet if the widget is not rooted.

The test should pin this down end to end in the real program. Log in, open the eight pages from the home page, give the window the keyboard by clicking its caption, and Tab twice to reach the first opened page's header, checking that the caption mark moves off the home header. Record the "/" requests, then press Return, and expect no marks left on the window. Then Escape, Tab and Return should follow the page's link back to "/", shown by the request count rising, still with no marks. Finally, open the tab list to confirm that Esc closed nothing: its height should match the frame plus nine entries.